The main window's skin preload decodes the normal, hover and down pictures for the page before the window can show. The hover pictures are drawn only under the pointer, so decoding them up front delays the first paint for no visible gain. The window should appear sooner, and hover should still be ready when first needed.

Today the SkinPreload worker loops over Normal, Over and Down and calls Picture() on each, so all three are decoded before TakePictures() hands them to the dialog. Only Normal and Down need to be ready for the first frame. Over shows only when the pointer is over a control, which usually comes after the window is up. I drop Over from the preload loop and have SkinPictures start it on a worker through a DecodeAhead entry. The next Picture() call for that name then takes the future's result, waiting for it if it is not done, and falls back to a plain decode if no thread could be started.

The dialog asks for it once the first paint is done. There is one edge case: if QCursor::pos() is already inside geometry(), the first paint may need hover, so I start decoding at once. Release() must also clear the pending futures, and a later DecodeAhead for a name already kept or pending should do nothing. A test should check that Picture() after DecodeAhead returns the same image as a direct decode, and that Release() with a decode still in flight is handled cleanly.